The three AppKit panel plugins each log their own near-identical line when the Dart side leaves while panels are still unanswered. The wording has already drifted between them. I want one shared log line about panels ended with the session, still naming the plugin and what kind of request it was.

Today `FilePanelsPlugin::dartSideLeft` calls `pending_->endSession()` and gets back an `Ended` with request and byte counts. It returns early when no requests ended. Otherwise it formats its own NSLog naming "file_panels_macos" and "panels". `MacOSFileDialogHandler` and `FileExportPlugin` do the same with their own strings. The export one even says "saves" and "their panels closed as cancelled". The counting already happens in `PendingPanels::endSession`, so the message belongs there too. I'll have `PendingPanels` take an owner name and a kind noun at construction. `endSession` will return void and do the logging itself. A callback or a formatting helper would keep three call sites doing the same thing.

With that, `Ended` goes away and each plugin's leave hook becomes a single call. The ns_log include moves into `PendingPanels`. Every construction of `PendingPanels` has to pass the two strings. For file_panels_macos that is "file_panels_macos" and "panels". The other two owners' construction sites still need a look and need matching names. The log has to fire after the panels are cancelled and outside the mutex, and it must stay silent when zero requests ended. A test should pin that silence, and pin that the counts skip answered requests.